The Windows and Qt start-ups each run their own copy of the start sequence: claiming the totals file, handling a refusal, clearing stale temporaries, and carrying coins over from an older file. The copies have already drifted apart. On Windows a refusal always says the holder is silent, and a holder that is still starting is not waited for. Both games should start the same way, from one shared path, so a fix to how money is claimed or carried reaches both.

Today wWinMain builds OneMachinePerFile from the wide totals path and the carry-from path, then switches on its claim(). If the lock is held elsewhere, claimOne looks once for a marked window. It either hands over or refuses at once, and the refusal is built in place with Holder::Silent. After a successful claim, wWinMain removes stale temporaries itself and calls carryMoney when carryFrom is non-empty. The Qt runner does the same steps with its own retry loop against a deadline and a richer refusal. So the sequence of steps is copied, and only the ways of touching files and asking the holder truly differ by platform.

I want one platform-neutral claimMoney that drives the whole sequence and returns an outcome together with the refusal to show. OneMachinePerFile becomes a MoneyFiles subclass that supplies only the hooks: asking the holder forward, read, replace, remove, and removing stale temporaries. On Windows a missing marked window maps to NoAnswer, so the shared code decides between waiting and refusing. I prefer this to keeping per-platform claim() methods because those methods are exactly where the two sides drifted. The constructor now takes the TotalsLocation directly. Its paths are probably narrow strings now, so Win32Platform needs windows::widen(totals.file). The durable_file include leaves this file, and the include order gets tidied. The carry now probably happens inside claimMoney, so I still need to check that it runs only after both files are claimed, and is skipped when carryFrom is empty.

Tests against a fake MoneyFiles should pin down several things: a held file with a visible holder hands over; a silent holder is refused with the right holder kind; stale temporaries are cleared only after a successful claim; and coins are carried exactly once.